When a goals preset is applied in the goals window, only the year of the period's end is used. The months, the quarters and the comparison year are left as saved. The command line reads the same preset differently: it narrows Month and Q to the months the period touches and moves CompYear along with Year. The window should show the preset's period exactly as the command line reads it, so that both give the same figures.

Right now PracGoalsDialog::ApplyPreset reads the preset's options and display into options_ and display_. When `to` is nonzero, it then copies the year of `to` into options_.year. It never looks at `from`, the chosen months and quarters, or CompYear. The command line's period logic lives as a file-local helper in its own module. That helper narrows the chosen Month and Q flags to those the period touches, sets Year to the period's year, and shifts CompYear by the preset's saved Year−CompYear gap. Because of this split, the two paths disagree. I want to move that logic into a shared GoalsPeriodKeys next to PeriodYearOf. It will take a reader for the chosen values, because the window reads from the preset over the INI file while the command line reads its options. The command-line code keeps only the rule that keys the user gave on the command line win.

In the dialog, I copy the preset, add the period keys to it, and read options and display from that copy. I do not patch the year by hand afterwards. If PeriodYearOf finds no year, the helper returns nothing, and the preset's own keys stand unchanged. CompYear shifts only when both saved years are four digits. The header comment for ApplyPreset needs updating too. A test should check that applying a goals preset gives the dialog the same Year, Month, Q and CompYear that the command line derives for that period.